When the library is unloaded while a request is still inside a module, the application currently tears down every pooled module, including the one serving that request, and then stops the default session and the engine beneath it. The in-flight request loses its module and database engine mid-work. Unloading should destroy only the idle modules. A module that is still serving should be left alone, and the engine should keep running for it, so the request finishes normally and its module goes back to the idle pool. There should be a test that covers this.

Today TWebApplication::Unload takes poolLock_ and moves every module out of both inactiveModules_ and activeModules_. It clears both, destroys them outside the lock, and then calls tarn::Session().SetActive(false). The header comment says no request may be in progress. In practice a server that unloads has already ended, but a handler thread can still be running. Destroying its module frees the object that thread is executing in, and stopping the session closes the engine under it.

The fix is to leave activeModules_ untouched. Unload still drains inactiveModules_ under the lock and destroys those modules outside it. It records whether any module is still active and, if one is, returns before stopping the default session, because the serving module still needs the engine. I could stop the engine anyway and let the request fail. I could also wait for active modules to drain. Waiting risks hanging the unload on a request that never completes, and stopping the engine breaks the request. Skipping is the least harmful choice. When the request finishes, its module probably returns to the idle pool by the normal path. Nothing but the application's destructor later destroys it, which I accept. The header comment on Unload has to change to describe this behaviour.

A related change is in TFileList::CloseFile. Its "if unused" removal now runs only when the file's pin count is zero, so closing a file does not act on marks while another operation is still in progress on it. That matters more now that a module may keep working while idle modules shut their sessions.

The test needs a request stuck inside a module while Unload runs. A POST to /Query whose body read blocks in onRead on a condition variable does this. The main thread waits until the handler is blocked, then sends a plain GET so that there is exactly one active and one inactive module. After Unload, the inactive count should be zero, the active count still one, and tarn::Session().Active() still true. After the reader is released and the thread joined, the busy request should end with status "200 OK" and the inactive count should be one again.